In the query formulas list, a refused save does not keep the list open: the user loses sight of what happened, and the unsent edits stay in the dataset, so the next opening shows rows that are not stored. In cross-table mode, a delete already sent may be sent again. The list should always match the server.

Today ZSaveData passes the result of ZApplyUpdatesAndReload to ZShowResult and then ignores it, so a refusal lets the close go on. Nothing drops the change log or closes the rows when the list closes, so the next opening probably reuses that state. In cross-table mode, DoDelete calls ZApplyUpdatesRU and leaves the change log in place, so a later apply can send the same delete again. ZApplyUpdatesRU now re-reads the stored rows when it is refused, and ZApplyUpdatesAndRefresh re-reads them after a taken apply that had changes. DoDelete should use that, as the cross-table save in TfrmID_RU already does.

For closing, I override ZCanClose. It clears a refusal flag and calls the base, which probably runs ZSaveData. If the base refuses, or ZSaveData set the flag, the list stays open, and SetButtons shows the stored rows that the refused apply brought back. Otherwise I detach DBGrid_Formulas from its model, cancel the updates and close FZRU. Detaching comes first so the grid does not read a dataset that is being closed. Tests should check that a refused save keeps the form open, that a later close drops what was not sent, and that a cross-table delete is not sent twice.